The generated test level has a burning humanoid, but nothing in it is player-controlled, so there is no way to test or demo a heroine walking under keyboard input. The level should be able to make that humanoid the hero. She should be built from a level settings block with her own character, and she should walk ahead along the player's move frame while W is held and stand when it is released. The sample level writer should turn this on so the shipped test level has a playable heroine.

Today `test_level_humanoid_script` formats a short Squirrel snippet into a 512-byte buffer. The snippet creates `::burning_humanoid` as a `ParagraphWalker`, places it at `humanoidPos`, and starts a two-second burn. Nothing ever hands that walker to the player. `build_test_level_files` writes the humanoid's effects and script, but no settings block for a hero. To get a controllable heroine, the script has to install an anim controller that turns move type into velocity. Then it has to call `::GameScene.createHeroByBlk` on the existing walker with its transform and a blk path. The level's files also have to contain that blk.

I'm appending the heroine lines through an extra `%s` argument that is empty when `withHeroine` is off. That keeps the old output byte-for-byte unchanged for specs without her. The appended text is long, so the buffer has to grow; 512 would truncate it silently under snprintf. I'm moving to 2048. The blk itself comes from a helper in the props code, and it goes into `files["config/heroine.blk"]`. This happens only inside the humanoid branch and only when `withHeroine` is set, because the heroine is the humanoid and is meaningless without it. The controller maps `CMT_RUN` to 4 and `CMT_WALK` to 1.5, otherwise 0, scaled by `moveDir`. That gives a predictable speed to assert on. The character resource and its extra nodes (c0, c1, eye) are added alongside the props, and the level writer main enables the flag.

A test should load the level with both flags set and check several things. The hero should be this `ParagraphWalker`, hero-controlled, with an animChar, sitting at `humanoidPos`. With W held for 25 steps of 0.02 s, she should be in `CMT_RUN`, move more than a metre, and head almost exactly along `hero_move_frame`'s forward axis. Released, she should stand and barely move. Afterwards the test should release the player input.